Per-face colours in ASCII PLY files are lost today. When a face element declares red, green and blue properties next to its vertex_indices list, the face-line reader reads only the corner list and skips everything else. The face colours should be read, scaled the same way vertex colours are, and kept with each face. The binary reader and the --colours dump should also carry them, so that models coloured per face display correctly.

FaceLineParser reads a face line like this. skipToList steps over every property before list_, counting entries when a property is itself a list. It then reads the corners, and any trailing properties are ignored. Colours that come before or after the list are never looked at. I want the parser to take the indices of the face's red, green and blue properties from the layout, through parserFor and layout_.faces.colour. When a channel is missing, those indices are -1. The constructor moves out of the header so it can look up each property's type and compute a scale with plyColourScale. It also remembers the highest colour index in lastColour_. Keeping the defaulted pointer argument leaves the existing callers unchanged.

Colours can sit on either side of the list, so skipping to the list and then scanning forward is not enough. Instead I walk the properties in order up to whichever comes last, the list or the last colour channel. Corners are read at list_, channel values are kept at the colour indices, and everything else goes through skipProperty. skipProperty is split out of skipToList so both paths share it. Reading corners gets its own helper, readCorners, which returns the position after the list so the walk can continue. When the element has no colour, the old path runs unchanged. Edge cases are a colour placed before the list, a list property sitting between the corners and the colour, a line that ends early, and uchar versus float scaling. Tests should cover each of these, and should check that faces without colour keep the no-colour marker.